The simulated controller's latch, hysteresis and masks test checks signal 2 and the readback of register (1, 3, 1, 0) after writing 4 to register (1, 2, 0, 1). It never checks signal 0. If that signal, tied to the masked bit, stopped reading as 1, the test would still pass. The test should assert it too.

Right now the test writes 4 to register (1, 2, 0, 1) with `SetRegister` and runs a `Scan`. It then asserts only that `Signal(2)` is 1 and that `Register(1, 3, 1, 0)` reads back 2. That readback of 2 probably carries the masked bit reported as 1, but nothing pins down signal 0 itself. A controller that dropped signal 0, or left it at 0 while still producing the right register value, would slip through. The later steps, which write 0 and expect `Signal(2)` to stay latched, say nothing about signal 0 either.

I'll add `Signal(0) == 1` to the same compound `EXPECT_TRUE`. I'm not writing a separate assertion because the neighbouring checks are grouped this way. I'll also put a short comment beside the register readback so it's clear the masked bit is expected to show as 1. The rest of the test, including the latch check after writing 0, stays as it is. Nothing outside the test needs to change unless the new condition fails. If it does fail, that points at the controller's masking and needs a look there.